The tropolink-cli subcommands (sweep, availability, profile) are inconsistent with the top-level tool. They do not take `--jobs N`, so the worker count for a sweep or an `availability --batch` run cannot be set. Their `--csv`/`--svg` files cannot go to standard output with `-`, and an empty file name silently means "no file". `profile` quietly accepts `--json` or `--availability` given twice.

A file that outgrows the size limit kills the process instead of reporting which write failed. Running out of memory, or failing to start a thread, aborts instead of ending with a one-line message and exit status 1.

Today `main` gives `sweep`'s `--csv` and `--svg` and `profile`'s `--svg` to plain `add_option` calls that write into `std::string`. An absent option and `--svg ""` both leave the string empty, and the profile request even documents "empty: no picture", so an empty name is quietly read as no output. `profile`'s `--json` and `--availability` are `add_flag` into `bool`, so a repeat collapses into a single true. None of the three subcommands has `--jobs`, although the top-level path already passes `jobs` to `runBatch`. The dispatch at the end of `main` runs with no `try`. `SIGPIPE` is ignored so a vanished reader becomes a write error, but `SIGXFSZ` keeps its default action and ends the process.

For the path options, I want the value stored exactly as given, including an empty one, so the run function can refuse it with a message naming the option. A small helper does this: `add_option_function<std::string>` assigns into a `std::optional<std::string>`. Absent stays `nullopt`, an empty name stays an empty string, and `-` can mean standard output. I prefer this to adding CLI11 validators per option. The run side already checks everything else and shapes messages as input, problem and allowed values, and the shared output-path check there refuses empty names and two options naming the same file. `--jobs` goes through the same helper with type name `N`. The run functions can then read it the way the top-level `--jobs` is read, instead of CLI11 turning it into an integer with its own wording.

Per subcommand: on `availability`, `--jobs` only makes sense with `--batch`, so I keep the `--batch` flag option and mark `--jobs` as `needs(batch)`. On `sweep` it sets the workers for the passes. `profile` runs one pass on one thread, but I still accept and check `--jobs` so every subcommand takes the same option and a script can pass it everywhere. The help text says plainly that it changes nothing there. `profile`'s `--json` and `--availability` become counts, so the run function can refuse a second one. The request structs need matching changes: counts, optional paths and an optional `jobs`. The sweep request probably needs the same treatment, and that still needs a look.

For the failure paths, I ignore `SIGXFSZ` next to `SIGPIPE`. The oversized write then fails with an errno, and the file-writing code can name the file. I wrap the whole dispatch in a `try`. `std::bad_alloc` becomes `kExitIoError` with "out of memory". Any other `std::exception`, such as a thread that cannot be created, becomes `kExitIoError` with its `what()` passed through `oneLine` so the diagnostic stays on one line. This fits the existing pattern of printing `result.diagnostic` and returning `result.exitStatus`. Adding guards inside each run function would repeat the same handling five times.

Edge cases: `--svg -` on `profile` together with `--json` or `--availability` has to be refused, because standard output can carry only one thing. On `sweep`, `--csv -` and `--svg -` name the same place and should clash under the same-file check. Relative spellings like `./x` and `x` should also be treated as one file. `--jobs` given to `availability` without `--batch` is refused by CLI11 itself.

Tests should pin down the following. The `sweep` usage list now reads "--csv FILE, --svg FILE, --percent P, --jobs N, --help". `--svg ""` is refused as an empty file name. A second `--json` on `profile` is refused. `--svg -` with `--json` is refused. `--svg -` alone writes only the picture. `availability --jobs 2` without `--batch` fails. `profile --jobs` with a bad value fails the same way the top-level option does.